The admin tool reads backups from a bucket folder by parsing object key names, and later uses those names as local file names. A key whose last segment is not a plain file name but looks like a piece or record (for example one with backslashes, a drive colon, or a reserved device name) is treated as part of a backup. Such keys should be left out of every backup, and the operator should be told about each one.

Today ListBackups returns whatever SummarizeBackups builds, either from the versions current at `c.at` or from a plain folder listing. Any failure in that try block becomes a CommandError with kFailed. Nothing checks a key's name before it is parsed, so a key like "..\..\StartUp\QX7BACKUP-00013.exe" can end up in a summary. Its name would then reach files::JoinPath through KeyName in the restore and verify code. SummarizeBackups is gaining an optional `refused` out-parameter that collects such keys, and a LocalName helper that throws rather than return a non-plain name. ListBackups should pass `&refused` in both branches and then name each refused key on a new `err` stream.

I would not throw on a bad key. One foreign object should not block restoring or verifying the good backups, so the keys are only reported. I write the messages after the try block so that catch stays about reading the listing. Each key is passed through ShowableText, because it may contain control characters. The declaration and comment change with the signature, and every caller must pass its err stream: Password, the Verifier, and the Restorer. The Restorer's private PlainFileName moves to files::IsPlainFileName, and the KeyName calls become LocalName. I also include <ostream>. The test should check that only the plain backup survives, that refused keys come back in listing order, that a name in another subfolder stays silent, and that LocalName throws on a refused key.